The WMI query tests still spell every string as a char16_t literal (u"...") and keep text in std::u16string. The rest of the project uses the Windows wide-character form: WCHAR, TEXT(...) literals and the project's wide string type from kvwin/wide_string.h. That leaves these tests out of step with the code they exercise. They depend on WCHAR and char16_t being the same type, and they read differently from the neighbouring WMI query, driver and fetch-rows tests. I want the WMI query execution tests written in the project's wide-string convention, with exactly the same behaviour checked.

Today the execution tests build query documents as u"..." literals. They hold the output in std::u16string, pass char16_t pointers to the Service helper, and set FakeObject properties with u"Name" and similar names. The code under test, CWMIQuery::Execute and Initialize through GetRootElement, works with WCHAR text. So the tests compile only because char16_t and WCHAR match closely enough on this toolchain. It is a convention mismatch, not a failing assertion. The other WMI-related tests are moving to WString and TEXT(...) at the same time, and this file should follow so the suite reads the same way throughout.

The fix stays mechanical. I include kvwin/wide_string.h. The fixture's Execute helper takes and fills a WString. Service takes const WCHAR* for the name and mode. kServiceQuery becomes a constexpr const WCHAR* built from adjacent TEXT(...) pieces. Each wide literal in every test becomes TEXT(...), including the "previous" sentinel and the expected row text. I could cast at the call boundary or keep u16string and convert, but that would preserve the very mismatch the other test files are removing. Spelling it natively is simpler and matches the driver test's Run and Result helpers.

One detail needs care. The long documents are split across several literals that rely on adjacent-literal concatenation. Adjacent TEXT(...) tokens still concatenate after expansion, so the split form works. A narrow piece mixed with wide ones would still compile and take the wide encoding. The formatter will indent the continuation pieces in a staircase, which looks odd but is harmless. Escapes such as root\\cimv2, \t in " ssh\t", and the embedded \n between rows have to survive unchanged. They decide the trimming expectation ("ssh") and the newline-separated rows.

Some things stay as they are. The log assertions through Lines() compare std::string values. The failure message on the first test still goes through kvwin::ToUtf8(output), so ToUtf8 probably needs to accept a WString. I should confirm that in kvwin/utf.h rather than assume it. _variant_t built from a WCHAR pointer yields a BSTR variant just as before. wmitest::Null() and the nullptr mode path stay the same, and so does the expectation of an empty column 2 for cron.

Other places also need a look. The FakeObject::Set signature has to accept a const WCHAR*. The CQuery::Execute override already takes WString& in the driver test, so CWMIQuery's signature should line up. WString has to compare equal to a TEXT("") literal in EXPECT_EQ, which holds if it is a basic_string over WCHAR. Whether that is its definition, I still need to check in wide_string.h.

The tests should pin down the same behaviour after the conversion. Objects in two batches become two rows with the boolean converted to a bit and whitespace trimmed. An empty delivery gives an empty output. A bad namespace leaves "previous" untouched and returns kWmiQueryFailed. A statement without properties clears the output and logs its text. Bindings match case exactly. A throwing conversion keeps the columns before it. Every expected string stays the same character for character, so if they all still pass, the conversion is confirmed to be faithful.